The pages that end in a "PRESS ENTER" notice are each put together by hand. The story scenes, the ring-holders' screens and refusals such as "I'm not going in there again!!!" each write their own blank lines, text, notice, trailing line ends and wait, through small one-off helpers. Screens wait for a single key and story pages wait for a whole line. Each helper counts its line ends a little differently, so adding or checking a page is error-prone. I want one shared way to describe such a page, used everywhere, with every screen's output and wait kept exactly as it is now.

Today this file has its own helpers. `scenenotice` writes the notice and one line end. `scenepage` writes leading line ends, the lines, trailing line ends, the story notice, then `enter()`. `screenpage` joins its text with line ends only between lines, so its `after` count also ends the last text line, and then it calls `key()`. `notgoing`, `tobr`, `tobrend` and `vex` each repeat the notice-then-`enter()` pairing. Other files have the same kind of pattern, such as `presskey` in the gainer and market, `nomana`'s inline sequence, the creature `announcement` struct and the battle's `ending` enum. That gives several vocabularies for one page shape.

I'm going to use the shared page record and `showpage` from the screen layer, plus the extended `pressenterat(lead, lineends, wait)`. That lets me drop `scenenotice`, `screenpage` and its `screen_page` struct. I'll keep `scenepage` and `ringholderpage` as thin wrappers because their callers read well. I'm not keeping `screenpage` beside the new routine, since two page types is exactly the drift I want gone. The subtle part is line counting. `showpage` writes each text line with its own line end, as `putlines` does. So any page that used to rely on `after` to end its last line needs one fewer: `ringholder_after` goes from 10 to 9, and `nomana` goes from 15 to 14. `scenepage` already used `putlines`, so its counts carry over as they are. In `notgoing`, the notice's line end plus the extra `newlines(1)` become `end = 2`.

A test should compare captured output byte for byte with the old sequences. It should check the ring-holder pages, `notgoing`, a `scenepage`, and the `tobr`/`vex` endings. It should also check that screens still consume one key while story pages consume a line. An empty text list would now come out one line end short for the ring-holder pages. That is probably moot, but I want to make sure no caller passes one.